Text measured through the shared font reference does not end in the same place on every surface. Width comes from a QFont at the reference pixel size, so hinting, device and rendered size can shift where a string ends. The result is mismatched layout between the preview, the printer and the PDF. Width should depend only on the face's design advances, so every device and size agrees.

Today FontReference holds only a QFont of the installed family at FontReferencePixels, plus an ascent and a height. Widths and drawing go through that QFont and its metrics. Those are shaped by hinting and by the paint device, so a string's measured end and its painted end can differ from one surface to another and from one size to another. I want the face itself, unhinted. A QRawFont at the reference size gives each glyph's design advance. A text's width becomes the sum of those advances, scaled to the size in use. Surfaces then place each glyph at exactly those advances instead of letting the device lay out the run.

I'll keep the FontReference name and make it hold the raw face. I'll give it a layout call that returns the width and can also return the glyph indices and advances. Each character's glyph and advance get cached in a mutable hash, so each one is read from the face only once. Sized copies of the face are cached per size. The sized cache key is a qint64, probably derived from the pixel size.

Every surface that uses the old font member must change to draw glyph runs. Characters with no glyph in the face need care. So do empty strings. A test should check that the width of a text scales exactly with size and equals the sum of the per-glyph advances.